The `check` command only reports through exit codes and messages on standard error. A script checking several files cannot tell from standard output which file is recoverable, sound, unreadable, or behind a wrong password. We want `check` to print one line per FILE on standard output, of the form "name: word". Every FILE named must get a line, including one that cannot be read. Two more things need pinning down. A restored copy must keep the file's own extension last. A plain decrypt of a wreck with the right password should point to `recover` in one exact sentence, not claim the password is wrong.

Today `check` tells its verdict through the exit status and a single line on standard error. The table in CheckAndRecoverTellWrecksApartAndRestoreThem already pins both for each kind of wreck. That works for one file, but with several FILEs the overall status is one number, and the error lines are localized prose. I want a stable machine word per file on standard output, "wreck: recoverable" and so on, in the same order as the arguments. The words are fixed English tokens so scripts can match them in either language: recoverable, encrypted, wrong-password-or-not-encrypted, not-encrypted-or-damaged and unreadable.

The word has to follow the same distinctions the exit codes already draw. So I am adding a column to the existing rows rather than writing a separate test. Every row that exits kExitRecoverable from check says "recoverable". That includes "decryption before the length was cut", whose recover exits kExitSuccess. The sound container says "encrypted", the wrong password row says "wrong-password-or-not-encrypted", and random bytes say "not-encrypted-or-damaged". I am also adding a plain file cut to a container's length. The format cannot tell it from a wrong password, so it must get kExitWrongPassword and the same hedged word. The word itself admits that ambiguity instead of pretending to know.

For the decrypt path, the test currently only checks that standard error mentions "wreck: " and "recover" somewhere. That is too loose: the wrong-password sentence could still appear alongside the hint. I am pinning the whole error output. It must contain the three progress lines (reading passwords, reading file, decrypting), then "wreck: " followed by the decrypt hint with "zok" filled in. I also assert that kWrongPassword does not appear at all. The exit status stays kExitWrongPassword, so scripts that key on it are unaffected.

Next is the name of the restored file. It should insert ".recovered" before the last dot of the file's own name, so "客户名单.csv" becomes "客户名单.recovered.csv" and still opens in its program. A dot in a folder name must not count, so "v1.2/wreck" becomes "v1.2/wreck.recovered". The encrypt side has a similar concern with a folder named "2024.Q3". I still need to look at how recover derives its output today and whether it uses the whole path rather than the file name. The non-ASCII name also exercises the path encoding.

For multiple files, check over "客户名单.csv", "missing" and "container" should print three lines in order. The missing file must still be named, with "unreadable", so the output lines up one-to-one with the arguments. The exit status is the recoverable one, which the recoverable file in the list accounts for. Standard error should then hold exactly three lines, one per file. The per-row check of one error line in the table stays as it is.

Beyond this file, the check command needs the word table and has to write to stdout even when a file fails to open. The decrypt failure path has to detect a restorable wreck under the given password before falling back to the wrong-password message. The GUI decrypt run should get the same distinction, showing the interrupted-save message and the recover command instead of "wrong password".